If a form's Form_Load unloads that same form, accessing the form by name through the runtime ends up using a window that no longer exists. This can crash. It should instead fail cleanly, reporting the name as missing, and the form must stay alive until its Form_Load has returned.

Today Runtime::form creates the instance on first use, calls Form_Load on it, and then returns *s->instance without checking it. If Form_Load unloads its own window, s->instance is probably cleared. The return would then dereference an empty slot. Worse, if the runtime collects unloaded forms immediately, the form object could be destroyed while its own Form_Load is still running. collect() only acts when depth_ is 0. So I'll hold a Dispatch guard around the creation and load, which probably raises that depth the way event dispatch already does. That defers destruction until Form_Load has returned, and it reuses the existing mechanism rather than adding a special flag for this case.

After Form_Load returns, I'll check s->instance again. If it is empty, I'll throw MissingControl with the form's name, the same error as an unknown name. A caller asking for a window that has already vanished gets a clear failure rather than a dangling reference. The guard has to be in place before the factory runs. The doEvents change is only reformatting.

Tests should cover a form that unloads itself in Form_Load: the lookup must throw MissingControl rather than crash. A second form() call afterwards should create a fresh instance.